CString and CStringW do not follow the same GetBuffer/ReleaseBuffer rules, and CStringW's are wrong at the edges. On an empty wide string, GetBuffer(0) can hand back the text that all empty strings share, so a write through it changes every empty string. ReleaseBuffer(-1) on a wide string with no zero in its room reads past the room, and a length past the room writes past it. Both strings should get the narrow string's bounded behaviour, kept in one place so they cannot drift apart again.

Today each string has its own pair. CString::GetBuffer reserves max(minLength, m_nLength) and, if the capacity is still zero, reserves 1, so the caller always gets storage of the string's own. Its ReleaseBuffer does nothing on the shared empty text. For -1 or a length past m_nCapacity, it takes the length up to the first zero found by memchr within the capacity, or the whole capacity if there is none. CStringW::GetBuffer skips the reserve of 1, so an empty string asking for 0 probably keeps pointing at the shared empty text. Its ReleaseBuffer calls wcslen with no bound and accepts any newLength as given, then writes the zero at that index.

Fixing CStringW on its own would leave two copies to drift apart again. So I move one version into TextBuffer<Char>, which both strings already share and instantiate once. The classes bring the pair into their public interface with using-declarations, and their own definitions and declarations go away. In the template I take the larger of minLength and m_nLength, reserve at least 1 and keep the text. memchr only works on bytes, so the zero search becomes a plain loop bounded by m_nCapacity, which works for char and wchar_t alike. Writing the zero at index m_nCapacity is within bounds, since Reserve leaves room for the capacity plus the zero.

Tests should check that GetBuffer(0) on an empty CStringW returns storage of its own, so writing to it leaves other empty strings empty. ReleaseBuffer(-1) and ReleaseBuffer with a length past the room should both give the length up to the first zero, or the full capacity when the room has no zero. ReleaseBuffer on a string that never got a buffer should change nothing.